Exporting cards to CSV or vCard currently opens the destination and truncates it straight away. If the user stops the export, or the disk fills or a write fails partway, the previous export is already gone and a partial file sits in its place. Exporting should behave like import: the old file stays exactly as it was until the new one is fully written, and only then is replaced. A successful export must keep the existing file's permissions. A symbolic link given as the destination must stay a link to the same file. No stray work files should be left behind.

Today `TExportacao::Exporta` builds a `QFile` on the destination, opens it `WriteOnly | Truncate` and streams the cards into it through `Escreve`. Because the truncation happens before the first card is written, any early exit destroys the old contents. A progress callback returning false makes `Escreve` return -1, while a write error is thrown out of it. The comment in that function already calls it a stopgap until a proper replace exists. Import had its own work-file dance using `NomeTrabalho` with a ".TMP" suffix, a manual try/catch, and removal of the work file on every exit path.

I want a single replace mechanism that both import and export go through. It creates a work file exclusively, writes everything into it, and renames it over the target only at the end. It needs to resolve links first, so the rename lands on the real file and not on the link. It also carries over the old file's mode and owner, and its destructor removes the work file whenever the replace is not completed. Export then opens a `QFile` on the helper's descriptor with `DontCloseHandle`, writes, returns -1 on a stop without completing, flushes, closes and only then concludes. A naive "write temp, rename" inside export would be shorter. But it would silently turn a symlink into a regular file, and it would reset the mode to whatever the umask gives. Plain truncation does neither of those things, so both would be regressions here.

The edge cases I care about are these. The destination is a link to a file with restrictive permissions. The user stops halfway. Creation of the work file fails. Syncing fails. The final rename fails. In every failure case the target must still hold its old bytes and the directory must contain nothing new. That depends on the cleanup in the helper actually running, including when an exception propagates out of `Escreve`. There is also a subtlety with the fault injector. It is called with a path, and for the rename step the failure must hit the work file's operation. So the test's injector fails only when the step matches and the path is not the destination itself.

For the link case, the first new test writes "antigo" into `real.vcf`, sets it to owner read/write plus group read, and links `ligacao.vcf` to it. It then exports the sample through the link and expects 4 cards. Afterwards it checks four things: the link is still a link to `real.vcf`, the permission bits masked with 0x0FFF are unchanged, and the real file now starts with the vCard 4.0 header and Maria's name. The directory, counted with `QDir::Files | QDir::System`, holds exactly three entries, which means no leftover work file.

The second test is data-driven. A row of -1 means the progress callback refuses, and there `Exporta` must return -1. The other rows inject ENOSPC at the Cria, Sincroniza and Renomeia steps of `TArquivoRegistros::Passo`, expect a non-empty error message, and reset the injector. Every row then requires `contatos.csv` to read "antigo" and the directory to list only `CARTOES.TXT` and `contatos.csv`. That last check is what proves the work file is gone. The test file needs `QDir`, `QFileInfo` and `<cerrno>` for this.

Alongside this, the import test gains rows for the creation step and the owner-and-mode step, since import now goes through the same path. The storage tests probably should cover exclusive creation refusing an existing file or link, and opening only regular files. Whether the injector reaches `Identidade` during export as well still needs a look.